Pushed phone messages that carry no usable whole-number messageId are treated as id 0. After the first such message, every later one is dropped as a repeat, and readings are lost. A message without an id should always be accepted. A real id 0 should still be deduplicated normally.

Today the decoder sets messageId from timeOf(id).value_or(0). So a message with no id, or one whose id is not a whole number, gets 0. PlayoutBuffer::add then checks that 0 against recentIds_ and stores it. The second id-less message matches the stored 0, is counted as repeated, and is refused. I could pick a sentinel such as -1, but that collides in the same way and still mixes "no id" with a real value. Making the id optional in PushMessage and in PlayoutBuffer's add and isRepeat keeps the two cases apart. isRepeat returns false for nullopt, and add skips remembering an empty id.

Every caller that passes an id needs a look, along with the message checker. The checker should only accept an id when the body actually has a messageId member. A test should pin down several things. Id-less messages are all accepted. isRepeat(nullopt) is false. isRepeat(0) stays false after id-less adds. A real 0 is still refused the second time. An id-less message after id 0 is accepted. The repeated count comes to exactly one, and every accepted sample plays.